The GDI drawing tests all rely on a shared canvas helper that each one includes by a bare header name, "test_canvas.h". The name says nothing about what the helper does: every canvas starts filled with a marker colour so tests can see which pixels were touched. It also sits outside the support directory, where the other shared test helper, gdi_leak_check, already lives. The helper should be named after the marker behaviour and kept with the other support code, and every test should use it under that name.

Every GDI test file includes "test_canvas.h" and builds a TestCanvas with a width and height. Tests then draw into it through dc(), read pixels back with at(), and use width(), height(), bitmap(), withTools() and picture(). The dib tests check untouched pixels against kMarker, so the canvas starts painted in that marker colour. The name TestCanvas doesn't say that, and the header lives apart from support/gdi_leak_check.h, which every one of these files includes next to it.

I will call the helper MarkerCanvas and include it as "support/marker_canvas.h". I'm not adding a typedef or a forwarding header under the old name. That would leave two names for one thing, and the number of call sites is small enough to update by hand. In this file that means the include, the Stripe helper's parameter, and the three places that build a canvas: the combining-rop loop, the whole-fill cases, and the CreateDIBitmap test. The other test files need the same edits, including lastInkColumn in the text tests, which takes a const reference. I also need to check that the header really moves and that the build files list it under the support path, or the includes won't resolve.

The class's behaviour must not change. Constructor arguments, the marker fill, and the withTools signature with its optional brush all stay as they are, so every assertion keeps its meaning. No new test is called for, because this is a rename. What proves it is that the whole GDI suite builds and passes unchanged, and that a search finds no remaining TestCanvas or "test_canvas.h" anywhere in the tests.